The live preview lays its burned-in captions out over a movie length that is not guaranteed to match the length of the movie the export actually builds. The burn-in's key times are fractions of the exported movie's duration. So when the two lengths disagree, preview captions pop in and fade at different moments than they do in the exported file. The preview needs to know, without opening any media, exactly how long the exported movie will be. That includes hidden rows, sound-only rows, muted clips, captions that run past the last clip, and captions alone.

The composition builder decides the movie's length from the pass plan. It runs a visual pass over visible picture rows, then an audio pass over audible clips, and finally stretches the result to a minimum duration drawn from the captions and text overlays. The preview has no cheap way to ask for that number without building a composition and opening media. I want a function, movieDuration, that takes an ExportRequest and reproduces the builder's rules from the rows alone, assuming every clip's media opens.

Visible video rows make a lane whenever they have clips, even if a clip cannot be placed. So they count as "something built", but they only extend the content end when the clip has a source file path. A clip counts for audio when it is not muted, has audio, has speed under 32, and has a file path (the audio URL's if set, else the source's). In that case it also extends the end. The caption and overlay minimum from minimumDuration applies only when something was built, and only if it exceeds the content end by more than 0.001. That tolerance keeps a caption ending within a millisecond of the last clip from nudging the length. With nothing built, the length is zero, even if there are captions. Whether the preview's caller switches to this function still needs a look.

The test should build each case through planPass and CompositionBuilder::build and assert that movieDuration equals the built duration. The cases are a single clip, a caption past the end, a caption within 1 ms of the end, a hidden row plus a sound row, a muted picture with a cue, a muted sound alone, captions alone, and an image followed by footage. Together they pin the visibility, mute and caption branches against the builder itself rather than against hand-computed numbers.